UU encoding of large inputs spends more time than it should on every output line. The bulk of most inputs is full lines, yet each one goes through the same generic path as the short final line, and every line then pays the full cost of a general stream write. Encoding should be noticeably faster on big files, while producing byte-identical output for any input length, including short last lines with one or two leftover bytes. A stream that cannot accept a line must still stop encoding with a write error, as it does today.

In TSkUUProcessor::EncodeAll, each piece of input becomes one line. The code splits it into whole three-byte groups. It first handles two groups per step with a single 8-byte big-endian load and four 12-bit look-ups into pairs, storing eight characters at once. It then mops up any remaining single groups with two look-ups, handles one or two leftover bytes through alphabet_, appends CR LF, and hands the line to OutputStream->WriteBuffer. The group loops use a runtime count even though nearly every piece is full, so the compiler cannot unroll them or drop the bounds checks.

I plan to move the two group loops into a small inline helper that takes the input pointer, the group count, the pairs table and the output pointer, and returns the new end of the output. At the call site I branch: when groups equals BytesPerLine / 3, I call the helper with that constant, so after inlining the compiler sees a fixed trip count and can unroll the full-line case. Otherwise I pass the runtime count. I prefer this to hand-unrolling the loop or writing a separate full-line routine, because one body serves both cases and the guard `group * 3 + 8 <= BytesPerLine` stays in one place. That guard is what keeps the 8-byte load inside the piece, which has room for loads up to its 45th byte.

The helper advances its own copy of the input pointer, so the caller now has to move `in` forward by `groups * 3` itself before the leftover-byte code reads `in[0]` and `in[1]`. Forgetting that would silently encode the wrong bytes in the tail. The other edge cases are zero groups (a piece shorter than three bytes), an odd group count, where the single-group loop finishes the job, and a final short line that takes the runtime branch.

For the write, I call OutputStream->Write directly and throw core::EWriteError("Stream write error") when fewer bytes than the line length come back. WriteBuffer probably does much the same check internally, but calling Write pairs with a new fast path in TS_BufferStream::Write. When the buffer is in the writing state and the count fits strictly below the remaining room, that path does a memcpy and returns immediately, which is the common case for these short lines. I should still confirm that the error type and message match what WriteBuffer raises, so callers that catch it see no difference.

Tests should compare the encoded output with known-good output for input lengths around the line size: empty, 1, 2 and 3 bytes, one byte under, exactly at and one byte over BytesPerLine, and several full lines plus a partial one, in both the mime and non-mime modes. Another test should use a stream that accepts short writes, to check that the write error is still thrown.